In LAN play, when the remote player declares riichi, the riichi is announced (sound and display) before the thinking pause, so it comes apart from the discard it belongs to. It should come after the pause, together with that discard, the way the computer's own riichi does.

Today `lan_com_main` decides the riichi itself. When `aite_matsu(g) == 5` and `l.aite_hai == 1`, it sets `t.com_rechi = 1`, calls `com_rechi_pr` and marks `com_daburi` on the first turn, all before returning. Then `com_main` runs `think_wait` and lays the tile. The pause stands for the remote user's thinking, so the riichi shows up early and the discard follows on its own. I'll let `lan_com_main` only report the decision through a new `bool& rechi` out-parameter. `com_main` then calls `com_rechi_pr` after `think_wait` and just before `lay_discard`. Nothing is tested locally, because the remote side already decided. The header and its comment change to match.

`com_daburi` is now assigned outright, 1 or 0 from `com_junme == 1`. Since `t.com_rechi = 1` is no longer set before `com_rechi_pr`, I still need to check that `com_rechi_pr` and `lay_discard` probably carry the riichi state on their own. A replay test should pin this down. It should check that the riichi wave plays at least 400 ms after the last send, that the discard's click follows it, and that `com_rechi`, `rechi_bou` and `man_ten` end up at the expected values, with `com_daburi` at 0 on turn 3.